The case-insensitive "does this name end with that extension" check is written out by hand in more than one place: when the table name is derived from the card file name, and when the table file name is checked for .csv. The byte order mark is also defined twice. Each check should live in one shared place, so the copies cannot drift apart, and naming behaviour should stay exactly as it is.

Right now `table_beside` works out `ends_in_vcf` inline. It checks that the size is at least four and compares the tail with ".VCF" through `equals_in_any_case`. The argument-checking code has its own `ends_in_csv`, which repeats that same pattern for ".CSV". The string helpers already offer `begins_in_any_case`, so the natural fix is a matching suffix helper placed next to it. Both callers then use that helper, and `ends_in_csv` goes away. Within `table_beside`, the helper decides the number of characters to keep before `file_name` appends `kTableFileExtension`. While I'm in the helpers, I can move the byte order mark constant there too. The card reader and the config reader each define their own copy today, and the config reader's warning can use the shared one.

The size guard has to stay. Without it, a name shorter than four characters would underflow the `substr` offset. Tests should cover several cases: "x.vcf" and "x.VCF" both become "x" plus the table extension, while "x.txt" and a name under four characters are kept whole. The .csv refusal should still accept any letter case and still reject names without that ending.